Our protocol tests cannot catch a server that sends its final reply, for example the answer to QUIT, and closes the connection in the same go. Existing test servers run on the client's own thread, so reply and close never arrive together while the client is still waiting. We need a test server that answers on its own thread, so that both arrive together. Then we can check that the client's trail always shows the reply before "Disconnected.", and shows a reply of several lines whole.

The test helpers here build on QTcpServer, like ScriptedServer, and only do their work when the client's thread spins an event loop. A client that blocks in its own wait never lets such a server answer at the same moment. So the case where the reply bytes and the FIN are both pending when the client's wait runs is never exercised. I suspect the client can report the close before echoing the reply it already holds. To test that, I want a small server on a std::thread with plain blocking POSIX sockets on loopback and an ephemeral port. It sends a greeting, matches each command line against a list of verb-prefix replies (first match wins), and lets an entry close the connection right after its reply.

The destructor sets an atomic stop flag, shuts down the listening socket to wake the blocked accept, then joins the thread. The class is non-copyable because the thread captures `this`. port() stays 0 when setup fails, so tests can assert on it. Sends use MSG_NOSIGNAL so a client that has gone away cannot kill the run. The POP and SMTP tests repeat many sessions so that every arrival order gets a chance. They pin down the exact trail: the QUIT line, then the reply, then "Disconnected.".